The chip rules (voltage detection, fixed crystal, own LCD config) are hard-coded in the program instead of coming from the installed rules file. Chips should be described by the installed data so a new chip can be added without a rebuild. Tests that depend on those rules must still find the rules, taking them from the source tree's install folder.

The other-settings code checks a chip's rules against a fixed table compiled into the program. Once those rules are read from the install's chip-rules data, every test that asks about a chip, directly or indirectly, needs the program's install paths to point somewhere real. In this test file, ChipPackages builds a ProgramState inside a small OfferedUnderThisBrand helper. That state exists only for the one brand call and then goes away. The later per-chip work, which probably consults the rules through the pin options, would run with no install paths set.

So I am removing the helper. I will create the ProgramState once at the top of ChipPackages, set the brand flag, and call BuildInstallPaths on OLV_SOURCE_DIR/install. Both the brand check, now a direct call to IsMcuOfferedUnderBrand, and the later rule lookups then share one state for the whole loop. The same setup goes into the other affected tests and fixtures. The test should pin down that chips left out by the brand are still skipped and that the packages come from the install tree's IC folder.